Listing a resource's objects is slow when there are many: even when the request neither searches nor sorts and only one page comes back, every selected object is first turned into JSON, then sorted and cut down to the page. Such requests should cost in proportion to the page, not to the whole resource. The answer must stay exactly the same as today, including the order, the "paging" object, the offset verdict, field selection and expansion.

Today `filterJSONArrayByQuery` does everything on a full list of built objects. It searches, applies the default sort, takes the request's first `Paging` or the default one when more than `PAGING_LIMIT_DEFAULT` objects remain, calls `applyPaging`, then deep-copies every object of the page before applying field selection and expansion. The cache caller therefore transforms each XObject to JSON even though only a page survives. I want to split these steps so a caller that knows the count and can name each object's "id" can compute the page first and build only those objects. I don't assume that an unsorted list comes out in input order. The default sort runs `std::sort` over objects that all compare equal, and that sort is not stable. So `defaultOrderPositions` runs the same sort over positions with an always-false comparator, which should reproduce the arrangement.

`pagingFor` carries the existing rule: a request's paging criterion wins, otherwise the default page applies above the limit but not at it. It also folds in the validity check, so an invalid criterion means no paging. `pagePositions` gives the first position and length through an id callback, which the paging object probably needs. `applyPaging` keeps its shape and cuts the list only when the length is less than the size. `renderPage` keeps copying before filtering so the cached objects are not changed. Tests should compare the two paths for identical output across page edges, the default limit, invalid paging and field selection with expansion.